Several test sources have drifted from the project's formatting style, mostly in the DNG builder tests. Some lines run past the column limit, trailing comments sit at uneven columns, and some case tables and initializers are aligned by hand rather than laid out the way the formatter would lay them out. As a result, running the formatter over these files produces noise unrelated to whatever is being edited, which clutters reviews and makes a format check fail. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

The DngBuilder tests build a record, write a DNG and read tags back. A few places were hand-formatted. The `cases` table in `LevelsAndLinearization` has one case per line. The crop table in `DefaultCropStaysInsideTheImage` has its comments padded to a wide column. A comma-chained assignment of `defaultUserCrop` in `NeutralNamesAndMakerNote` runs past the column limit. The expected MakerNote byte vector has a ragged second row. The `outputXmp` raw-string concatenation in `XmpEmbeddedWithExifAndPreviews` is indented to line up under the first literal after the `=`, which pushes the longest pieces past the limit. The trailing comment on `table[1]` is also not aligned with the one on the next line.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets unrelated hunks. The same drift shows up in the neighbouring test files. There, case tables, a helper that no longer fits on one line and a misordered include between `TestFiles.h` and `RawFixtures.h` all need the same treatment. I'll do the whole test tree together so the tree reaches one consistent state at once.

I'll accept the formatter's output as it is rather than hand-tune it. The obvious alternatives are wrapping the tables in `// clang-format off` guards or keeping one case per line with a trailing-comma trick. Both keep the tables prettier, but they add exceptions people must remember. The main cost of accepting the output is that the `LevelsAndLinearization` table becomes bin-packed, two cases per line. That is a bit harder to scan, but the cases stay short enough to read. The `defaultUserCrop` chain splitting after a comma looks odd. It is still a single comma-expression statement, so the four assignments happen exactly as before.

The edge cases I have to watch are all about meaning staying fixed. The XMP packet is built from adjacent raw string literals. Moving the first literal onto its own line after `=` and re-indenting the rest changes only the whitespace between literals, never inside them. So the concatenated packet is byte-for-byte the same. In the expected MakerNote vector, only the row break moves: the element sequence 'A','d','o','b','e',0 … 5,6 keeps its order and count. Comment realignment touches only whitespace before `//`. In the other files, the `SidecarWith(...)` calls and the RawLoader crop cases are re-wrapped with their arguments in the same order. The include reorder should be harmless because test headers are normally self-contained, but I'll confirm that neither `RawFixtures.h` nor `TestData.h` depends on something `TestFiles.h` declares first.

Beyond the test sources, nothing else needs to change. The formatter configuration stays as it is, since the point is to match it, and no production code is involved. If a format check runs in the build, it should go quiet for these files afterward.

There is nothing new to test. The existing suites are the check: every test in `LevelsAndLinearization`, `DefaultCropStaysInsideTheImage`, `NeutralNamesAndMakerNote`, `XmpEmbeddedWithExifAndPreviews` and the touched XMP and RawLoader tests must still pass with the same results. That includes the `table[600]` value near 9897 and the MakerNote bytes. I'll also run the formatter once more over the changed files and expect no output. That pins down that the files are now stable under formatting rather than just closer to it.